When the hall command's stderr is a file or a pipe, its progress output follows every intermediate update, which makes logs noisy and hard to read. Redirected output should instead show one line per device, written only once that device is done.

Today HallCommand builds a ProgressBoard in Mode::Live when isatty(STDERR_FILENO) is 1, and otherwise in Mode::Lines. RunHall reports progress through one callback that calls board.set(i, text) for every update. In Lines mode that probably writes each update as its own line, so a redirected log gets every step of every device. The board has no separate signal for "this device is finished", so it cannot tell the final status apart from an intermediate one.

I will keep the terminal path as it is and switch the non-terminal case to a mode that writes only completed devices, which I'll call Mode::Finished. For that I give RunHall a third callback that calls board.finish(i, text). This needs a matching change to RunHall's signature and to ProgressBoard. I also need to check that every device reaches finish exactly once, including after an interrupt or an error. Otherwise a redirected log would silently leave devices out.

A test should redirect stderr and check that there is one line per device, each holding its final text. The live terminal board also needs a test under a pseudo-terminal: it should fit the screen with no wrapped lines, and a single board should be left once the run is over.